Two lines in the format-menu code run past the project's line-length limit: the `.ini` extension check and the display-name selection inside `BuildFormatMenu`. They should be wrapped to fit the usual column width so the file matches the project's formatting style. Behaviour must not change.

The overlong lines are purely a formatting matter. `HasIniExtension` returns its whole condition on one line, the size check followed by the case-insensitive comparison of the last four characters against ".ini". In `BuildFormatMenu`, the reference `name` is bound to either the display name at index i or a string built from `MenuDefaultFormatName`, also on one line. Both go past the column limit the rest of the file keeps to, probably the width the formatter enforces.

I am breaking each line where the formatter would: after the `&&` with the continuation aligned under `name`, and after the `=` with a four-space continuation indent. I am not pulling the conditional into a helper or renaming anything, because the logic is fine. Nothing changes in what these lines evaluate, including the binding of a const reference to the temporary default string. So there is nothing new for a test to pin down; the existing tests just need to keep passing.